The printed manual shows the ADIF example as one long record per line. That is far wider than the code face on the page, so the text wraps wherever it runs out of room, often in the middle of a field. This makes the example hard to read and misleading about where a field starts and ends. The ADIF example should break only between fields. The Cabrillo and Ermak examples should stay as they are.

Right now main() takes each example from the demo output, trims it with excerpt() to the QSO or <EOR> lines, and puts it straight in place of its {{example …}} placeholder. The ADIF lines are whole records, and the code block is set in a 7.6-point mono face. It has non-breakable lines turned off, so the layout wraps the text wherever the width runs out. I could try to steer wrapping in the text layout itself, but that belongs to the styling code, which only knows blocks and fonts. The example text is the simpler place to fix this. ADIF readers ignore whitespace between fields, so a record broken at a '<' is still a fair picture of the file. Only the ADIF example needs this treatment. The Cabrillo and Ermak formats are line-oriented, so breaking their lines would misrepresent them.

I'll add a helper that works on each line. While a line is longer than about 96 characters, it cuts at the last '<' at or before that column and carries the rest forward. If the last '<' at or before that column is at position 0, or there is none, it gives up and leaves the long remainder whole. Without that stop, a single field wider than the page would loop forever. The 96 is my estimate of how many characters fit across the page in that face, so it wants checking against the rendered PDF. A test should pin down three things: every output line is at most 96 characters unless it holds one field that is longer, every line after a cut starts with '<', and joining the lines back together gives the original text.